When a parameterized send_message test fails, or when the tests are listed, Google Test describes the parameter as an opaque dump of the case struct's bytes. That says nothing about which case broke. Every case already carries a name. I want each parameter of the shape, answer, echo and header suites to print as that name, so a failure points straight at its case.

Four parameterized suites each take a plain case struct: SendMessageShapes uses ShapeCase, SendMessageAnswers uses AnswerCase, SendMessageEchoes uses EchoCase and SendMessageHeader uses HeaderCase. None of these structs gives Google Test a way to print itself, so it falls back to a raw byte dump. The structs hold vectors, pointers and sizes, so that dump is noise. Each one has a `name` member, and that name is the only useful thing to show.

I'll give each struct a PrintTo overload that writes `c.name` to the stream. I'll place it directly after the struct so argument-dependent lookup finds it in the same namespace. I prefer PrintTo to an operator<< because it only hooks Google Test's printer and doesn't suggest the structs have a general text form. Writing just the name is enough, since it is the handle for finding the case in the table. The file then needs <ostream>. There's nothing to change in the test bodies. To check it, I'll force one case to fail, or list the parameter values, and confirm that the name appears where the byte dump used to be.